The digitizer's idle timer polls the camera at one fixed tick rate. A test-pattern source that makes frames on its own clock at a set frame rate is therefore checked at arbitrary moments, not when a frame is due. Frames should be picked up on time, with no needless wakeups.

Today CameraSource paces its test pattern with pacingStart_, framesPaced_ and framesPerSecond_. idleTestPattern reads one frame and maps EAGAIN to 0. VideoDigitizer::idleTimer, though, runs at kTickMs regardless, so a frame falls due between ticks and waits. I want the source to report when its next frame is due: pacingStart_ plus framesPaced_/framesPerSecond_ seconds, minus now, rounded up to milliseconds and floored at zero. It should report nothing for a real device (device_ set), with no input_, or while paused_, since those deliver at their own pace.

I put a default returning nullopt on CaptureDevice, so only CameraSource and FakeCamera override it. I also split idleTimer into tick() plus interval selection. The wait only counts while Capturing, and it is clamped between 1 and kStallMs / 2 so stall detection still runs. A test should drive FakeCamera's nextFrameIn and check the timer interval, and that it falls back to kTickMs when the camera returns nothing.